The font-name operations (XfuOp4952 and the font-name service) sit in the colour API area and are registered among the colour ops, though they have nothing to do with colours. Give fonts their own area, and drop colour-table code that nothing uses anymore.

Today the colour table source defines describe(ColourProblem), which turns each ColourProblem into words such as "has no name" or "is no colour of the table". Its header declares it, and a fallback "is refused" covers any value the switch misses. As I pull the font operations out of the colour area, I am checking what the colour code still needs. describe looks like it has no remaining callers, so I am deleting it from both the header and the source instead of leaving it in place. I still need to grep the whole project to confirm that no caller remains.

The font file moves to the general operations area. Its registration function gets the naming style used there, and its call in registerAllOperations moves to sit next to the text operations. It stops including the colour-list header, but it probably still needs xtapi/colour_records.h for the record types it uses. A build is the main test: nothing may still reference describe or registerFontOps. A registry test should confirm that NewFontNameText and DisposeFontNameText are still registered.